PropertyConfig has no way to ask whether a member exists with a value of a given type. Callers such as the camera's counter bump reparse the JSON file themselves to find out. Also, string values with embedded NUL bytes are cut short when stored. PropertyConfig should answer the presence question itself and keep whole strings.

Today queryProperty returns "" or 0 when the member is missing or has another type. Callers can't tell a missing member from a real 0. So Camera::bumpCounter reads the offset file again, parses it with its own rapidjson Document and runs HasMember/IsInt just to decide whether to log the "update" line. That duplicates parsing and needs rapidjson in camera code. I'll add a templated hasProperty with string and int specialisations, declared next to queryProperty's. I'll also add a private const find helper that does the member lookup once. Both queryProperty specialisations then go through hasProperty and find instead of each repeating FindMember.

Separately, the inline std::string overload of assign forwards value.c_str(), so a value holding a NUL byte is stored truncated. It moves out of line and passes data() with size(). Lookups build the name from data() and size() as well. Tests should pin down that hasProperty<int> is false for a missing or string-typed member and true for an int, and that a value containing a NUL survives a round trip through update.